When a single-point image run finishes with some pictures the service did not deliver, the folder is passed along with both end-of-run reports. It should be handed over only once, with the normal result. The missing-pictures notice should follow it without a folder, so the user is not offered the same folder twice.

Today `finish` branches. On success with `m_missing > 0`, it calls `m_run.report` with the outcome and `m_folder`. It then sends a second, Network-kind report that also carries `m_folder`. Otherwise it sends one report with the folder. I want `finish` to always report the outcome with `m_folder` first. Then, only if the outcome is good and pictures are missing, it adds the missing notice with an empty `QString()` folder. A write failure still leads to a single report. I expect the folder stays shut in that case, but that depends on how `report` treats a failed outcome, so I need to check it. A test should pin that a missing picture yields one folder-bearing report followed by one folder-less notice, and that a write failure yields exactly one report.

While here, I'll tidy two things. `m_request` is only ever assigned from `getBytes`. I need to confirm nothing else reads it, then drop it along with the `QPointer` include and the `ServiceRequest` forward declaration. `imageArrived` ignores its reply argument, so it becomes the parameterless `afterImage`. I'll make `m_next` a `qsizetype` so the `int` casts in `m_rows.at` go away.